The Contact record in core reads vcard files itself: it sets its file name, opens the file and throws its photo fault. Core is meant to hold parsing only, with file access left to the platform layer. Move file reading out of Contact, and keep the existing tests behaving as they do now: same records, same errors, same file name.

Right now Contact::readFile stores the path in m_filename and calls parseFirstContact. That function builds a VcfContacts from m_filename. If the file holds no contact, it parses empty text through parseContactText with builtInCharsets(). Otherwise it parses contact 0 into the record. After that, readFile throws m_photoFault if one is set. Because of this, core/Contact depends on VcfContacts opening files, and VcfContacts has a constructor that takes a path. I want both methods gone from Contact, and the include of core/VcfContacts dropped from it, so core keeps only parsing.

Callers then need another way in. Tests that build VcfContacts from a path change to readVcfContacts, which probably lives in platform/VcfFile.h with an optional memory argument. The tests that called record.readFile go through a testing_support::readContactFile helper in ContactText.h. That helper still needs a look to confirm it repeats the old steps exactly: set the file name, give an empty record for a missing or empty file, parse the first contact, then throw the photo fault after the fields are filled. The existing tests check this. One expects an error number of 75 when the path is a folder. One checks that reading a second file keeps the fields it doesn't set while emptying the lists, and that fileName is updated. One expects the photo to be empty after a photo fails to decode.